Batches and procedure bodies cannot use T-SQL control of flow. DECLARE, WHILE, BEGIN … END blocks, BREAK, CONTINUE, RETURN, GOTO with labels, WAITFOR DELAY and RAISERROR are all refused as unsupported statements. Ordinary scripts and stored procedures that loop, branch, keep local variables or raise their own errors therefore fail outright. These statements should run with SQL Server's behaviour. That includes setting variables with SET and SELECT, a RETURN that ends only the batch or procedure it is in, and @@ERROR reporting the last statement's error, or 0 after one that succeeded.

Today RunStatements walks a batch's statements in a flat loop and skips the ones parsed under PARSEONLY. When a statement fails, either the batch ends (at depth 0 EndTransactionAfterError runs first) or the error is added to the outcome and the next statement runs. AccessOf lists the statement kinds that only read, such as SELECT, USE, SET, PRINT, transaction statements, IF and EXEC, and treats everything else except the row-changing kinds as a catalog change. RunInScope wraps every statement except transactions, IF and EXEC in RunAtomically. The parser rejects DECLARE, WHILE, BEGIN, RAISERROR, RETURN, GOTO and WAITFOR outright.

Blocks and WHILE bodies need the same rules as a batch: each statement's own error is recorded, the rest still runs, and a batch-ending error propagates. So I pull the loop out into RunStatementList, which takes an optional skip vector that only the batch supplies, and a per-statement RunListedStatement. RunStatements becomes a thin wrapper. It calls EndTransactionAfterError when a status comes back at depth 0, which matches the old behaviour because only batch-ending errors are returned. It also clears a leftover kReturn, so RETURN ends this batch or procedure and nothing more. Control leaves a list through a new ctx.flow. After each statement, the list stops as soon as flow is not kNext. BREAK and CONTINUE then travel up to the enclosing WHILE, and RETURN travels up to RunStatements.

GOTO is handled where the statements are. When flow is kGoto, the list searches its own statements for a label statement whose name matches ctx.jump_label under the server collation. If it finds one, it resets flow and sets i to the label's index, so the loop's increment resumes just after the label. A jump can go backwards as well as forwards. If there is no match, the list returns with flow still kGoto, and an enclosing list gets to search. Backward jumps can spin forever, so ctx.rounds is probably meant to cap loops and jumps inside the executors. I still need to check that, along with whether labels that are missing or duplicated are rejected in CheckFlow.

AccessOf currently sends any kind it does not list to kCatalog, so every new kind (DECLARE, SET @v, blocks, WHILE, jumps, WAITFOR, RAISERROR) would count as a catalog change. I invert the test instead. The catalog kinds are CREATE/DROP DATABASE, CREATE TABLE, CREATE INDEX, GRANT, CREATE module and DROP object, and I list them explicitly so everything else defaults to kRead. For atomicity, blocks, WHILE, jumps and WAITFOR must not run under a savepoint. Their inner statements are each atomic already, and a BEGIN TRAN or COMMIT inside a block must never sit under an open savepoint. DECLARE, SET @v and RAISERROR stay atomic.

@@ERROR needs care. After an error, session.last_error takes the error's number. After a success it returns to 0, except after IF, WHILE, blocks, jumps, DECLARE and RAISERROR. Those leave it to their inner statements or set it themselves, so that IF @@ERROR <> 0 sees the previous statement's value. RunStatement also records ctx.statement_line before running, probably so RAISERROR and line-less errors can report where they came from. RunInScope dispatches the seven new kinds to their Execute functions.

Tests should cover:
- WHILE with BREAK and CONTINUE, including a nested block.
- GOTO forward and backward, and GOTO to a label in an outer block.
- RETURN inside a loop, which stops the procedure but not its caller's batch.
- @@ERROR after a failing INSERT, read in a following IF, and 0 after a successful statement.
- A non-fatal error inside a block, after which the rest still runs.
- BEGIN TRAN and COMMIT inside a block.
- PARSEONLY skipping still applying to top-level statements.